The viewer has no way to search a file or jump to a place in it. Users of large logs can only scroll by hand to reach the next occurrence of a word or a known line number. They need find, find next and go to line, all reachable from an Edit menu and the usual keys (Ctrl+F, F3). A found match should become the selection and be scrolled into view with some context above it. Every occurrence of the pattern on screen should be highlighted. This has to stay fast on huge files, so the highlighting must not search the whole file.

Today the control can select text and copy it, place the caret where the user clicks (PlaceCaretAt), and paint rows token by token through PaintRows. Nothing lets outside code select a byte range as a match, move the caret to a line or a file offset, or paint some characters on a different background. The find bar and go-to bar in the window need all three, so the control has to grow a public find-and-go-to section.

For selecting, SelectMatch(pos, length) makes [pos, pos+length) the selection with the caret at its end. GoToLine and GoToFilePos move only the caret and drop the selection. All three share the scrolling through ScrollToFound(first, last). A plain "scroll caret into view" is not enough here. A match that lands on the last visible row is hard to see, so I want a few rows of context above it, and below it where the file goes on, unless the match is already comfortably in view. After the vertical scroll the caret's column is made visible too. Offsets beyond the file are clamped. A file offset is moved back to a character's start and out of a newline, probably reusing the existing relocate-by-position logic behind a private PlaceCaretAtFilePos. One edge case matters: a match starting exactly at a line's start must be placed on that line, not at the end of the previous one, because both offsets are the same byte.

For highlighting, I could search the whole file once and keep every match, but on multi-gigabyte logs that is far too slow and takes unbounded memory. Instead the control keeps only the pattern (FMarkPattern, a TSearchPattern) and searches just the lines of the rows being painted, at paint time. FindMarks fills FMarkMatches in file order. While painting, a running lineStart offset is kept alongside the line iterator. MarkSpansOfRow advances a shared iterator past matches that end before the row and turns the rest into pixel spans. It reads the row's characters with their byte sizes so that each match's pixels run from the first character starting inside it to the last. A match spanning a wrapped row boundary therefore marks both rows correctly. When a row has spans, PaintMarkedToken paints the token in runs, with the marked characters on MatchBackground and MatchForeground text. I fix MatchBackground as amber and MatchForeground as black, so marked text stays legible on any syntax scheme.

The scratch buffers (FMarkChars, FMarkWidths, FMarkSpans) are kept as members so that painting does not allocate per row. Invalid patterns clear the marks, and HasMarkPattern reports whether any are active. I also expose two counters, MarkBytesSearched and MarksPainted. They let tests prove that painting searches only the visible lines and nothing when no pattern is set.

Outside the control, the main form gains an Edit menu and the find and go-to bars. It has to cancel running searches before work that replaces the file's data, and when the form is destroyed. If the code page changes, it has to forget compiled patterns, since they were compiled for the old decoding.

Tests should pin down several things. Ctrl+F opens the bar with focus in the combo box. Return finds a match case-insensitively and selects it. Find next wraps at the end of the file. Closing the bar returns focus to the text. At the control level: a match at a line start lands on that line; clamping works past the file's end; with no pattern, MarkBytesSearched stays zero; and with a pattern, the painted mark count matches the visible occurrences.